The tests write throwaway files in two steps: first they reserve a temp path, then they write bytes to it, and this pair repeats across many suites. Each test should be able to make a temp file holding given bytes in one step and get its path back, so fixtures read more clearly.

In the broken-files test I first build a path with TempPath and then fill it with WriteBytes. I do this once for the truncated JPEG and once for the BMP named .jpg. The same pair shows up in the metafile, GIF, icon, image-cache, JPEG-EXIF and analysis-window tests. The bytes vary: half a JPEG, a BMP, a plain string. The pattern never does. Writers like WriteJpeg and WriteBmp already return a path, so a raw-bytes writer that also returns its path makes these fixtures look the same as the rest. I plan to put it in the draw_support header. Several suites need that header, and some of them now get both helpers through it instead of through picture_files or draw_pixels.

The new helper only merges the two steps. The file names and the bytes written stay as they are, so each test behaves as before. This test still expects both broken files to draw as empty frames that keep their paths and are not cached. I leave the places where TempPath is used alone alone, such as a missing file or a path that gets written later. Every user of the old include needs checking so that it still compiles.